The schema upgrade helpers are cluttered with the same three-line error check. Every fallible call stores a Result, tests it, returns its error, and then dereferences it with `*` or `->`. Stepping through statement rows is an awkward `for (;;)` loop that checks twice per row. This makes the migration logic hard to read, and a missed check is easy to overlook. I want each fallible call to pass its error up the stack in one expression and hand back its plain value, the same way `LENDRA_TRY` already works for calls that return nothing. Behaviour must stay exactly as it is.

The upgrade code works, but most of it is error plumbing. `column_names` prepares `PRAGMA table_info(...)` and walks the rows keeping column 1 when it is text. `has_column` and `all_columns_present` search those names. `upgrade` returns early when everything is present. Otherwise it opens an immediate transaction, rechecks each column and issues `ALTER TABLE ... ADD COLUMN`. `fill_item_snapshots` probes `missing_snapshot` with one step. Every call returning a `Result<T>` is followed by `if (!x) return std::move(x).take_error();`. `LENDRA_TRY` is only used on `exec`, a `Result<void>`, as a plain statement.

The cause is that `LENDRA_TRY` cannot yield a value, so any call returning `Result<T>` needs the long form. I will let `LENDRA_TRY(expr)` act as an expression. It returns the error from the enclosing function, and otherwise it evaluates to the moved-out value. The macro definition still needs a look to confirm it supports this on the compilers the project targets. A helper function is the obvious alternative, but it cannot return from the caller, so early exit still needs a macro. Keeping the explicit checks is the other option, and it just keeps the noise. With the expression form, row loops become `while (LENDRA_TRY(stmt.step()))`, and the named results hold plain values: a vector, a `Statement`, a `Transaction`, a bool.

Moving values out of the Result deserves care. `Statement` and `Transaction` are now taken by value, so their move constructors probably need to leave the source empty. Otherwise the moved-from object could finalize or roll back a second time. An early return from inside `upgrade` must still roll back through the `Transaction` destructor, just as it did while the transaction lived inside the Result. The error from `take_error()` has to convert into each caller's own Result type, such as `Result<bool>` from `has_column` and `Result<void>` from `upgrade`. The old code already relied on that conversion. In `fill_item_snapshots`, the probe statement must still be finalized when its block closes, before the fill runs. Keeping the scoped block preserves that. The `ALTER TABLE` string concatenation gets re-wrapped only to fit formatting, and its text stays the same.

The same mechanical rewrite applies wherever this pattern appears: the student preview and import, `list`, the settings read and save, `first_text`, `first_integer`, the manifest counts and the archive unpacking. A `first_text` or settings read with no row still falls back to an empty string or `"{}"`. `first_integer` still yields 0.

Tests should pin behaviour rather than form. Upgrading a file that lacks some of the added columns adds exactly those and commits. A file that already has them all returns without opening a transaction. A failure partway through, for example an `ALTER TABLE` error, propagates and leaves no columns half-added. `column_names` returns every text name and stops cleanly at the last row. `fill_item_snapshots` does nothing when the probe finds no row. A prepare error in any of these surfaces with its original message.